Issuing a challenge means drawing a picture, which is CPU-heavy. Today that drawing runs on the connection's own thread, so a burst of challenges stalls other connections served by the same thread. Challenge drawing should stop holding up unrelated traffic.

In inspect_and_decide, when a client has to be challenged, I build the destination from the incoming path plus any query and call state.challenges->issue(dest, client_text) directly inside the coroutine. That call renders the challenge image synchronously, so while it runs the executor thread serving this connection can't make progress on anything else it owns. The result decides the outcome: 200 if something was issued, 429 otherwise. I want that logic and its inputs to stay as they are and only move where the drawing happens.

I'll wrap the call in a lambda and co_await it through blocking::run from util/blocking.hpp, which I take to hand work to a worker pool. The lambda captures the store pointer, dest and client_text by value, because the coroutine suspends and borrowed references are a poor bet across that hop. The challenge store probably has to tolerate issue being called from pool threads concurrently; that still needs a look. The verify path in serve_site also draws a fresh picture on a wrong answer, so it should go through the pool too. A test should confirm a challenged request still gets 200 with a picture, or 429 when issuing fails, and that other requests keep getting answered while challenges are being drawn.